Next and Prior on a B-tree index get slow when another session keeps changing keys. Today any insert or delete anywhere in the index throws away every session's remembered position, so each step searches the tree again from the top. The remembered position should survive changes that do not touch its route. After a split, merge or root collapse it must still never lead a walker to a wrong record. Walking in either direction while another session grows, shrinks or cancels changes must always reach the true neighbour in (key, record id) order.

At present `TMdbBTreeIndex` keeps an `FChangeStamp` that `CreateIndex`, `DropIndex`, `InsertKey` and `DeleteKey` all bump. `TMdbKeyPathCache` stores that stamp beside each session's path. `GetKeyPath` hands back an empty path when the stamp it is given differs from the stored one. The stamp is index-wide, so one insert by any session invalidates every other session's cached path. A walker next to a busy writer then pays a full descent on every Next or Prior. `IsPathCurrent` already checks a path against its record, but only behind that coarse stamp filter.

I want correctness to rest on the path itself, not on a global counter. I will drop the stamp from the cache items, from `GetKeyPath` and `SetKeyPath`, and from the index. I will replace `IsPathCurrent` with `RevalidatePath`, which runs before each use. It starts at the current root and follows the recorded pages one level at a time. At each level the recorded position must still lead to the next recorded page, and the leaf entry at the end must still hold the cached `RecordID`. A split, merge or collapse on the route breaks one of these links, so the caller falls back to a fresh search. Changes on other pages leave the links intact, so the path stays usable.

Entry counts are the subtle part. A path probably carries per-level entry counts that feed record numbers and step limits. Inserts and deletes on pages along the route change those counts without breaking the route. That is why the check takes the path by non-const reference and brings the counts up to date as it walks. A path that passes but has stale counts could give wrong record numbers or step past a page end.

I considered a narrower stamp, bumped only on structural changes, or a stamp per page. Either one would have to be bumped correctly at every split, merge, root change and cancellation site, and a single missed site would hand out a bad path. A split anywhere would still invalidate unrelated sessions. Checking the route covers all of these cases in one place, at the cost of one descent's worth of page reads per step. That is no more than the fresh search it replaces.

Edge cases include a tree that gains a level, where the old root is no longer the root and the first link fails. A tree that loses a level has a path with too many entries for the new depth. Cancelled changes restore pages underneath the cache, but the check sees whatever the pages now hold. `DropIndex` keeps clearing the whole cache. All callers of `GetKeyPath` and `SetKeyPath`, including `StepPosition`, need the stamp argument removed and the new check wired in. The comments in the class header should now describe checking before use instead of the stamp rule.

A test should have one session walk forward and backward a few steps at a time. Meanwhile another session inserts and deletes many keys, never the walker's own record, and commits or sometimes cancels. The test should drive the tree through growth and shrinkage by levels, recording the depth to confirm this happens. After every step the walker's record must equal the neighbour predicted by a model set ordered by key and record id, including starts from either end.